The weekly comparison note depends on where the page's period happens to start. When the 14-day page begins on the last day of a week, that week enters the comparison as a one-day piece, so the 14-day and 30-day pages can state different rates for the same two weeks at the same moment. Both pages should compare only whole calendar weeks and say exactly the same thing.

The weekly notes come from the rows that `historico_semanal` builds, one per calendar week of the operations it gets. When the cut starts mid-week, that first week probably holds only the days inside the cut. In the case I want to pin down, the week of Monday 2024-02-19 reads 60% as a whole but only 40% on its Sunday. So the 14-day page would report a move from 40% to 75%, while the 30-day page, which sees the whole week, reports 60% to 75%. A cut that begins inside a week must not turn a fragment of that week into a row. I am giving `historico_semanal` a `primeira_semana` bound: weeks before it are no rows. I also need to check how the cut's first week gets its full days, or is left out, so that both pages compare the same pair. The current week is never compared, since it is still in progress.

The note also changes. The "Pode parecer pouco" consolation now follows only improvements below `MELHORA_PEQUENA`. The new test compares whole sentences, so it depends on that rule: a 25% gain still takes the consolation. The test builds operations on four dates, extracts the sentence from the 14- and 30-day pages' HTML, expects the 60%-to-75% text with the consolation, and requires both pages to match.